The status form in the UI layer pulls in the archive layer's error header just to recognise the engine's wrong-password result. The UI should no longer depend on that archive header, while wrong-password failures on read are still reported the same way.

In `FinishOperation`, the wrong-password branch checks `resultCode_` against `EVX_WrongPassword::kCode`. It also requires `operationKind_ != 0` and a non-empty `vaultix_->LastFailure()`. That comparison is probably the only reason the file includes "archive/errors.h". The existing comment already treats result 14 as the engine's password-length message, so the code is 14. The form sees results as plain integers, like `kPartialCode`, so I will hold the value as a file-local constant in the anonymous namespace. A short note will say what 14 means (missing, too short or wrong password). Then I can drop the include.

Two things need checking before I remove the header. First, nothing else in the file uses a symbol from it; the engine and platform headers remain and may pull it in indirectly. Second, the engine's code really is 14. The duplicated value can drift from the archive definition, so a test should pin it. A failed read with a bad password must still land in this branch rather than the generic error path. A partial result must still show the warning box.